Conversion can write .gpi files but cannot read them: an input file with the .gpi extension goes down the unsupported path instead of being loaded. Users want existing GPI files as input, to convert them to other formats or to merge and re-export them.

In conversion_run::import_by_extension, the input extension picks an importer. Today .gdb gets an explicit "not supported (yet)" report, and any other unknown extension falls to the final else. .gpi appears only as an output extension, in the icon-preparation note, so a .gpi input probably ends up in that final else. The fix is to add a .gpi branch next to the .gdb one. It calls a reader from gpi/gpi_reader.hpp with the open FILE* and list_, so points go into the same list the other importers fill. The reader is a separate module and still needs to be written or checked.

I discard the return value on purpose. The reader reports its own errors, and whatever it parsed before a failure should stay in list_ instead of being rolled back. Tests should cover a well-formed GPI round trip, a file truncated partway through (partial points kept, one error reported), and the case-insensitive extension check, so that ".GPI" is also read.